The update-project window turns the stored CR LF line endings of a project's notes into plain newlines with its own inline code before showing them. Other editors that show stored text should follow one shared rule, so every window displays such text the same way.

Today `UpdateProjectWindow::load` copies `project.notes` and replaces every "\r\n" with "\n" before calling `setPlainText` on `m_notes`. A comment explains that the editor keeps "\n" and that the CR LF come back when the notes are written. That conversion is a rule about how stored text meets an editor, not something specific to this window. Other windows that show notes or similar stored text probably need the same step, and a private copy here can drift from theirs. So I am moving the conversion into a small shared helper in the common UI code and having `load` call it. Putting the rule in one place also gives the comment about CR LF one home instead of a copy in each window.

I will keep the behaviour identical: only the CR LF pair becomes "\n". A lone "\r" or a lone "\n" passes through unchanged, and empty notes stay empty. The copy must not modify `project.notes` itself.

The write side, where "\n" turns back into CR LF, still needs a look to confirm it is the exact inverse. Other windows that do the same conversion inline should switch to the helper too. A test should pin down three things: CR LF becomes LF, text with no CR is unchanged, and notes round-trip through load and save byte for byte.